The command-line front end is filed under the coding library, both in its header location and in its namespace, which makes the coding data layer seem to own the CLI. The CLI should be its own top-level component that uses coding, not part of it.

This file defines the REFI-QDA exchange actions, such as the qdc Action with its runQdc handler. It includes "coding/commandline.h" and sits inside namespace coding::cli. That nesting ties the command-line layer to the coding library, even though the CLI is a consumer of the store, exports and reports, not part of them. I am moving the command-line header under cli/ and making cli a top-level namespace. The other action files and the header itself probably need the same move, so I still have to check them.

The action bodies call many coding names without qualification: store errors, connections and the exchange writers. Rather than qualify every call, I am adding a using-directive for coding inside cli, with a short comment on why it is there. Because it sits in the .cpp and not in a header, it does not leak. Callers that refer to coding::cli::qdc will need updating. A build is enough to confirm the actions still link and register.